Modifier entries on modules, drones, charges and ship bonuses carry their kind and activation condition as bare small integers. In tests and fixtures a reader sees "2" or "1" and has to know the engine's arithmetic tables to tell what a modifier does or when it applies. The same number means different things depending on the source, so mistakes are easy and hard to spot in review. These should become named, typed values throughout the item code and its tests. Every byte the data files store, including unnamed numbers, must still load and save unchanged.

Right now an item entry's kind and condition are plain uint8_t fields. The test fixture builds the turret with entries like {SPEED, -5.0f, 2, 1, ...} and {-1, 1.5f, 4, 4, allItems}. The lookup tests call modifier(ItemFixture::MASS, 2) and modifier(..., 3), and the file-loading test checks entries[2].condition against 1. None of that tells the reader that 2 is a percentage modifier or that condition 1 means "while active or overloaded". A comment in the lookup test even has to say "a kind-2 modifier". The meaning exists only in the engine's comments, and it changes per source: kind 1 is t + v from modules but t*s*v from skills.

I'm introducing scoped enums, ModifierKind and ModifierCondition, with an explicit uint8_t underlying type. The header comments record each kind's arithmetic per source and each condition's state rule. That gives the entry structs and the modifier() lookup typed parameters. Passing a condition where a kind is expected, or a raw int, then stops compiling. A plain unscoped enum would keep implicit int conversions and reopen the problem. Typedef'd constants would give names but no type checking.

The files are the hard edge case. The stored byte can hold values with no name, and round trips must preserve them. So I convert at the file boundary with ModifierKindFromByte/ToByte and ModifierConditionFromByte/ToByte. These are plain static_casts, so out-of-range bytes survive as enum values. I must not validate or clamp there. One fixture entry uses kind 1 for the subsystem's added low slots. For that I'd use a named alias, kAddedSlotsKind, rather than AddOrMultiply, because the intent differs even though the byte may be the same.

Everything that builds entries has to follow. That means the fixture's modules, drones and charges, the one-record serialization helpers in this test, and the randomized Universe helper. There, `using enum` keeps the kind tables readable, and the Fleet skill effect replaces the bare 8. Ship bonuses get a ModifierKind for the kind field, but the selector stays -1 since it isn't a condition. Serializers and loaders need to use the byte converters. The engine's switch statements over kind probably need a look too, so that comparisons use the enum rather than integers.

The tests should show that the rename changes no behaviour. The lookup test still expects 7.0f for MASS as Percent and 0.0f for MASS as Stacked on the plate. It also expects -5.0f for SPEED as Percent on the turret, 0.0f for identifier -1, and 0.9f for the charge's Stacked SPEED. The load test checks that the turret's third entry comes back as ModifierCondition::Active, which proves the condition byte survives the file trip as the right enum.

The byte-offset tests built from oneModule, oneDrone, oneCharge and oneShip keep their documented offsets. A typed field of one byte must serialize exactly as before, so the existing offset comments remain the contract. Ideally a test would also round-trip a kind byte with no name and check it comes back identical, so a future validating converter cannot silently drop data.